The parts list stores each part's results only as mask-formatted text, and its totals are built from that rounded text. Any other display of the results therefore works from rounded figures, not the values that were computed. A part whose results round to nothing under the masks, such as a mass of a few ten-thousandths of a kilogram, is silently ignored, so it can never be listed or taken back. I want each row to keep its exact results, and the list to keep exact totals that always equal the true sum of the rows still present. I also want an opt-in way to add such tiny parts, while the classic behaviour stays the default.

Today `PartsList::prepareAdd` reads the four captions back with `LireNombre` and ignores the line if they sum to 0. It then formats the cells and ignores the line again if the cells sum to 0. The existing comment explains why: a row is only taken back when its cells do not sum to 0, so a line that vanishes under the masks would otherwise be stuck in the list. The new totals are the previous total text plus the cell values, passed through `roundedTotal`, and the sign check `productNegative` looks at those rounded totals. The exact doubles never get past the caption text.

My plan is to carry an optional array of four exact results on `Line`. When it is absent, the captions as read back stand for the exact values. Each `Row` stores its exact values, and the list keeps exact totals beside the text totals. `add` and `prepareAdd` take a rule that defaults to Classic, so existing callers behave as before. Under the Exact rule:
- a line is added when any exact result is non-zero, whatever its captions show;
- the cell-sum check is skipped;
- the sign test runs on the new exact totals, since the cells may show 0 where the exact value is not.

Under both rules, a non-finite exact value makes the line Ignored, and a new exact total that is not finite makes it Refused, just as a text total that is not finite does. `canTakeBack` has to accept a row that has a non-zero exact result.

For the totals I want Neumaier compensated summation, with a running sum and a compensation per result. A plain running sum is the obvious route, and so is subtracting a row's value on take-back, but subtraction keeps the rounding error of rows that are long gone. Over fifteen orders of magnitude, with torques of both signs, that drift would be real. On take-back I will probably rebuild the totals from the remaining rows, which is why a recompute helper sits beside the one that adds to the totals. Once the list is empty, the totals should then read exactly 0.

The first test runs 100 seeded random sequences of up to 80 steps. Adds are weighted about six in ten against take-backs from random rows. Masses and inertias are positive, while the two torques take either sign. After every step, each exact total must match a long-double sum of the rows' `exactValue` to within 1e-12 of the sum of their magnitudes. After every row is taken back, each total must be exactly 0.0. Each add must not be Ignored, because every line has non-zero exact values.

The second test pins down the small-line case. The same line is Ignored under the classic rule but Added under Exact. Its cells still read "0", as the masks write them, while `exactValue` keeps 3.1e-5 and the mass total is 0.3. The row can be taken back, after which the totals return to 0. Under Exact, an all-zero line and a line carrying a NaN are both Ignored.